The I/O status page and the water-analysis frame repaint their status lamps every time a database point reports a value. Each update draws a fresh lamp picture even when nothing has changed, which wastes work on a busy screen. Each lamp picture should be built once and reused, so that repeated updates are cheap and an unchanged lamp can be recognised as unchanged.

Today `small(index)` and `large(index)` keep only a static table of colours. Every call runs `draw` at 16 or 32 pixels, so each lamp refresh from `OnDBPointValueChanged` builds a new `QPixmap`. A freshly drawn pixmap never compares equal to the one already on the label, so callers cannot tell that the lamp is already showing the right state. The simplest fix is to keep static arrays of the drawn pixmaps themselves, in the same index order, and return copies of them. `QPixmap` is implicitly shared, so a copy costs little and keeps its identity. Function-local statics are built on first call, which is probably after the GUI application exists, as a pixmap needs. The pixmaps are only touched on the GUI thread.

The callers in the status page and the frame are moving to a quiet setter that takes a key per lamp index. That helper still needs a look to confirm it skips work when the key matches. Out-of-range indices still throw through `at()`. A test should check that repeated calls with the same index give pixmaps with the same `cacheKey()`. It should also check that different indices give different pixmaps, that the sizes stay 16 and 32, and that a bad index still throws.